When the module holds for a user PIN unblock because the stored user PIN did not work, the console message and audit entry say the token refused the stored PIN. But that branch is also reached when no stored copy exists. Operators are misled. The wording should cover both causes.

In holdForUserPinUnblock, the non-locked branch prints "the token refuses the stored user PIN" and audits "ydr stored user PIN refused". That branch is the fallback for any case other than a locked PIN. So it probably also catches a stored copy that is simply absent, and "refused" then blames the token for something it never saw. I'd rather not split the branch into separate missing and refused messages. That would need the caller to pass the reason through, and the administrator's remedy (UnlockUser) is the same either way. Rewording both strings to "missing or refused" is the smallest honest fix.

The test table in PinTriesTest pins these exact strings. The storedCopyRefused case needs both its printed line and its audit line updated to the new text. The "9 of 10" tries count and the locked-PIN case stay as they are. The test should keep matching the full strings, including the YdrInit(2) state suffix. Any other tests or log parsers that match the old wording still need a check. Separately, the user_pin_hold.h include gets moved after skf/skf_wrapper.h to keep the include order sorted.